When a screen asks the home view model to draft a tutor or to read text aloud, the answer comes back even if that screen has already been closed. A destroyed screen then gets called back, or a long read-aloud keeps asking for further parts that nobody will hear. Callers should be able to tie these requests to the asking screen. Once that screen is gone, its completion should quietly not run, and no more speech parts should be requested.

Right now TabHomeViewModel::generateTutor and textToSpeech pass the caller's completion straight to APIClient::generateTutor and SpeechRequest::read. The only guard is the weak pointer to the view model. That covers the view model going away, but nothing ties the callback to the screen that asked. So a closed screen still has its success or failure closure run. The APIClient and SpeechRequest layers now accept a QObject* context and drop the completion once that object is destroyed. SpeechRequest::read also stops asking for further parts. The view model just needs to take the same context and pass it through. Tracking screen lifetime inside the view model would copy what the lower layer already does.

A null context means unbound, so current behaviour stays the same for callers without a screen. The header signatures and comments have to change, and every call site of these two methods probably needs updating to pass its screen or nullptr. The lower-layer test already covers alive, gone and no-caller cases for the read path. A view-model test could check that a destroyed context leaves success and failure uncalled.